The GIS sources are formatted inconsistently. Some lines wrap well before the column limit the rest of the project uses. Trailing comments are aligned in uneven columns, and the anonymous namespace in the file-description code ends after a stray double blank line. Bring these files into line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In DescribeGisFile, the layer summary line and the extent text are wrapped at an earlier column than the formatter now wants. The break comes just before the `", "` separator, and it could move to just after it. There is also an extra blank line before the closing `}  // namespace`. Nothing here is wrong in logic. The string concatenation builds the same text whether the `", "` ends one line or starts the next. The separator, the CrsName fallback to "no CRS", the `features > 0` guard on GetExtent and the Coordinate calls all stay untouched. So I will only rewrap and drop the blank line.

The same pass covers the other GIS sources. In the header it realigns the trailing comments on FieldRecord, LayerRecord and Georeference. In the geometry code it joins short one-line functions such as Passes and IsValid, and it unfolds wrapped loops and lambdas that now fit within the limit. I will run the formatter rather than edit by hand, so the result matches what the formatter will produce on every later run. The risk is accidentally changing a token, for example dropping a comma or a space inside a string literal. A build plus the existing tests that check the described output for a sample file should show identical text. No new test is needed, since the only thing to pin down is that behaviour stays unchanged.